Conversion results and progress updates come back as finished Japanese sentences. A caller that wants another language, or wants to act on why a file was stopped, has to parse prose. Tests have to match whole Japanese strings, so a wording fix breaks them. I want each outcome and each status update to carry what happened as a message identity plus its arguments (file names, OS error text), with rendering left to the caller. Omissions should be a list of such messages, not one blob of text, and whether a file was refused should follow from what happened.

Today a ConversionOutcome holds a `result` code, a `refused` flag and a `message` string. Inside the converter the reasons are already structured. CheckReplaceable builds `Message{MessageId::DestinationIsSource, ...}` or `Message{MessageId::WrittenByThisRun, ...}` with the source, target and the other path. ReportStatus then flattens every message with `messages::Text(message, messages::Language::Japanese)` before handing it to `job.status`. That flattening is the problem. The structure exists and is thrown away right before anyone outside can use it, so tests end up comparing strings like "ファイル「…」は旧バージョンデータですので変換しませんでした。".

My plan is to stop flattening. The status callback gets the Message itself, and the outcome keeps the stopping reason as a Message in a `reason` member. Omissions become their own list of Messages, so a truncated read shows up as an entry whose id is ReadStopped. I also want `result` and `refused` to become accessors worked out from `kind`, instead of fields that can drift apart from it. A refusal for DestinationIsSource or WrittenByThisRun then can't report kConverted by mistake. Since these paths no longer just refuse but record a kind and a reason, I'll rename Refuse to Stop.

I could leave the string in place and add a language setting to the job. That still leaves callers and tests parsing prose and matching wording. Messages with ids and ordered arguments are what the code already builds, so carrying them further is the smaller change. It also keeps the one rendering function, `messages::Text`, as the single place wording lives.

Some edge cases need care. The missing-source reason is CannotRead with two arguments: the path and the OS text "cannot open: No such file or directory". That OS text is English whatever the chosen language, so a test can render with Language::English and search it. WrittenByThisRun's arguments are ordered source, target, earlier writer. The safety test should check `args[0]` against the later source and `args[2]` against the first, not search a sentence. For the truncated drawing, the outcome's `omissions` must not be empty. Character replacement still shows up through `read.replacedCharacters`, and I'll leave that as it is. The subprocess test passes `convert(source).result()` to `_exit`, so the accessor has to return the same integer codes as before.

Beyond the converter, a few other things have to change with it. Message needs equality and a stream operator so `EXPECT_EQ` works and `<< outcome.reason` prints something useful. The test fixture's `status_` collection has to store Messages, and `status_.front()` is then compared against a Converting message with source and destination. Image reports in the safety tests move from strings like "written", "decompressed" and "renamed" to an ImageAction enum. Any UI code that shows status or outcome text probably needs to call `messages::Text` itself now, and I still need to look at where that happens.

The tests should pin down message identity and argument order, not wording. OldVersion carries the source path. NothingToConvert carries no arguments, and the JWS empty-figure case is refused with it. Converting carries the source and destination. `refused()` must be true for every non-Converted kind in a run, and the last status update must equal `outcome.reason`. The checks that a refused conversion leaves destination files alone stay as they are.